The main window's remote file operations (the commands acting on files on the server) are still only a loose set of actions. Their enabling is parked in the constructor as a leftover "subsystems still to come" rule. They should become a proper subsystem owned by the main form, set up alongside the other panes and features.

Right now the TMainForm constructor includes fileops/RemoteFileOpsActions.h. After building the settings adapter and option commands, it registers a stopgap AddEnablingRule(EnableRemoteFileOpsActions), with a comment saying such rules stay there until their subsystems land. Local file ops, the remote pane, bookmarks and session already follow a SetUp… pattern with a unique_ptr member. Remote file ops is the odd one out, so its enabling lives apart from the code that owns the commands. I want a TRemoteFileOps owned as remoteFileOps_ and a SetUpRemoteFileOps step in its own MainFormRemoteFileOps.cpp. The constructor then drops the temporary rule and its comment.

Order matters. I call the setup after SetUpBookmarks and before SetUpSession and SetUpFileTransfers, next to the remote pane it depends on. The enabling rule probably needs to be registered inside the new setup so the commands still enable and disable as before. Whether anything later in the constructor relies on where the old rule sat in the enabling order still needs a look. A test should check that the remote file commands enable and disable just as they did before.